The printing run and the Microinvest export each spell out the same "Ошибка записи Флага печати!" message for a failed print-flag write, so the two can drift apart. The module layout is also muddled. The mark grid's row layout and its yes/no text sit in a generic common area next to the grid widget, and failure logging sits under platform. I want mark-row knowledge grouped with the mark store, widget code in its own area, and error logging in common. The printing run should use one shared flag-write message, with the text it shows today unchanged.

Today the printing run pulls `MarkGridRow` and the `YesNoText` values from the `common` namespace, and the grid from `common/StringGrid.h`. It logs failures through `platform::logFailure`. It writes the flag-failure message as a literal in two places: `printStep`, when `setPrinted` fails, and `failFlagRewrite`. The export exchange keeps its own `FlagWriteFailed` copy of the same text. Nothing ties these copies together, and `common` mixes widget code with knowledge of how mark records map onto grid rows.

Moving the row layout into the store side fits, because the store reads and writes those records. The grid widget then depends on nothing domain-specific and can sit with the other widgets. Error logging has no platform dependency, so it belongs in `common`. Once the flag-write message lives next to the row definitions in the store, printing and export can both refer to it. I could have kept a local constant in this file, but that would leave the export copy standing, and the point is to have one spelling. The generic "Ошибка печати!" literal in this file is not shared with export, so I leave it as it is.

In this file I point the includes and using-declarations at the new homes, switch the three `logFailure` calls to `common`, and use the store's message in both flag-failure paths. The printing screen, the export exchange and its tests need the same namespace and include moves, and the build files probably need updating too. The shown text has to stay exactly the same. A test should pin down that a failed flag write during printing still reports that exact string and closes the connection, and that export reports the identical text.